The viewer's go-to command has no test that runs it through the real key loop. Only the page drawing for a top row outside the table is covered. Go-to is meant to keep the row exactly as typed and let the page follow. An empty answer, or a typed 0, steps one page on with no clamp at the last row. A row past the end shows no rows, and a row below 1 shows a shortened page from row 1. The paging and move keys then have to bring the page back. Without a test, a later change could quietly start clamping.

The ViewPage test TopRowOutsideTheTable already checks what one page looks like when top_row lies outside the table. What it does not check is how go-to, the move keys and the paging keys behave together in the viewer's loop. I want a ViewTable test that drives a Viewer over numbered_table(40, 1), starting with session.top_row at 10, and feeds it a sequence of keys. Judging by the expected pages, "7" is probably go-to and "9" probably ends the view, and I still need to confirm that in the key table.

The test should cover each rule in turn. An empty answer from row 10 should give a page starting at row 26 that ends at 40 on line 15. Typing 50 should give a page with no rows, just the dashed line, and with the move prompt reading 50 -> 49 and 50 -> 51. Paging back with "-" should land on 34. Going to 41 and pressing "A" should show row 40 starred at the top, and since there is no row below it to swap with, the working file f_15_1.txt must equal working_file(rows) unchanged. Typing -5 should show a shortened page of rows 1 to 11. After "3" that page should reach row 12. Finally, a typed 0 should act as an empty answer, so from -4 it steps to row 12, and top_row must end at 12.

I also want to assert that run() returns false and that exactly nine pages are drawn. That count catches extra redraws and missing ones alike. For the rows of pages 2 and 4 I compare prefixes with rfind at 0, so the exact cell width does not matter there, but I compare the other rows and the separator and prompt lines in full because their text is the point. No other file needs to change for this test.